Every widget that wants drag and drop currently has to hand-wire its own controller to its presses and motion. Custom widgets should carry drag and drop themselves, set up with a type name, accepted types and an optional painter. Such a widget may have no drag source. The controller must then handle a missing source: no drag starts and no drop is taken.

Right now DragDropController requires a source. press() calls source_->canStartDrag unconditionally, and dropQuery() calls source_->acceptsDropData whenever the answer is not yet decided. A null source would crash either one. WCustom is going to own a controller built from whatever source it was given, and that source can be null. So the controller needs to tolerate null rather than pushing every caller to check. I'll make press() leave armed_ false when there is no source, and make dropQuery() return false before it touches source_. move() probably bails out already when not armed, but I still need to confirm it never dereferences source_ on that path. The other source calls (dropAllowedAt, drop, fillDragData) may also need a look.

The header comment should say any of the three may be null. DragSource moves into its own header, and the controller implements a DragControl interface.

Tests should cover a bare controller that never arms, whose move() reports no drag and whose dropQuery() is false. They should also cover drags through WCustom pointer events, including left-button-only motion and re-setup that discards the settled answer.